The simulated card cannot yet script how the far end behaves in a voice call: answering, not answering, busy, a hang-up, a waiting second caller. It also cannot carry a call's sound on interface 2. Tests of the calling app need both, so they can check call handling and audio routing without real hardware or a network. The "call scenario" control command is the way to drive this.

Today the card's public interface offers SetBusyNumber and the dialling controls, but no way to wait for a call state and no way to script a whole call. On the sound side there is nothing: interface 2 only takes commands. I am declaring the public entry points here. StartCallScenario returns false when the card is out or the incoming call cannot come, following StartScenario's error contract. WaitCallState lets tests sync on Active or Waiting instead of sleeping. The scenario logic itself stays in the event code, which arms a scenario for the next dialled call or rings at once.

For sound, SetCallSound rejects a tone outside 0..3999 Hz or a level outside 0..32767. CallSoundStatus reports running, sent, dropped and heard counts. CallSoundHeard returns the received samples, which only cover the first two minutes of the call. WaitCallSoundHeard lets a test wait for enough samples. ToneSample is static so a test can compute the expected tone at any index. Tests should pin down the bound checks, that the counts reset per call, and that the tone matches ToneSample.